TextToBool accepts integers and "true"/"false" in any case, but it rejects decimal values such as "1.5" or "0.0" as invalid. Files that store booleans as decimals should read correctly, with zero as false and nonzero as true. Parsing must not depend on the user's locale.

Today TextToBool treats empty text as false. It then tries platform::TryStrToInt, which also covers forms like "-7" and "0x10", and then compares case-insensitively against "True" and "False". Anything else falls through and throws, and the test expects "yes", "truee" and " " to fail. Decimal text hits that throw because nothing tries a floating-point parse. I'll add one after the integer attempt, so hex and plain integers keep their current path. I'll use std::from_chars for double rather than strtod or an istringstream. Both of those follow the locale's decimal separator, and from_chars does not.

from_chars needs care. I accept the value only if there is no error and the whole string is consumed, so "1.5x" still throws. It does not skip leading whitespace, so " " still throws. It does parse "nan" and "inf", so I reject non-finite results with std::isfinite to keep those invalid. Values out of range set an error and fall through. The tests should pin "1.5" and "-0.25" as true, "0.0" as false, and "1.5x", "nan" and "inf" as errors.